The "Select links" prompt is built inline inside GuiPrompts::selectLinks. That one function sets up the list, the check boxes, the Select All / Select None buttons, the default size and the collection of the checked entries. Because of this, the dialog can't be reused or tested on its own, and the prompts file keeps growing. I'd like the link-selection dialog to be a self-contained dialog class, so the prompt code only shows it and reads back what was chosen. Users should see the same dialog: same title, control ids, default-checked items and stored placement.

Today selectLinks creates a bare QDialog and calls prepare with the section name "SelectLinks_Dlg". It adds a QListWidget with id 10. Each link becomes a checkable item whose text is the URL, or the URL plus "  —  " plus the link text when that text is non-empty, and every item starts Checked. It adds okCancel buttons plus "Select &All" (id 11) and "Select &None" (id 12), which set every row's check state. If no stored placement resized the dialog, it sizes it to 80 average character widths by 20 line heights. After exec it walks the rows and copies links[row] for each checked one. All of this is widget plumbing that has nothing to do with the prompts interface.

I'll move this into a SelectLinksDialog in gui/select_links_dialog.h. It takes the links and a parent, exposes a kSection constant for the placement name, and offers chosen() to return the checked LinkChoice entries. The prompt then shrinks to constructing it, calling prepare with kSection, returning an empty vector when exec is not Accepted, and otherwise returning dialog.chosen(). I considered a free helper function instead, but a class gives a natural home for the list, the buttons and the row-to-link mapping, and a test can drive it directly. With the list widget gone from this file, the QListWidget include goes too.

Some things must carry over exactly. kSection has to stay "SelectLinks_Dlg" so stored placements keep applying. The ids 10, 11 and 12 need to keep their numbers, since they are probably used for automation or help. The default-size fallback is a subtle one. prepare runs after construction, so the WA_Resized check can't sit in the constructor. It probably belongs in showEvent or in a step that runs after prepare restores the geometry. I'll need to check what prepare does with sizes. The class also needs its own copy of the links, or at least of their indices, for chosen() to map rows back correctly. The new source file must be added to the build.

Tests should cover several cases. All links come back by default. Select None followed by OK yields nothing. Toggling individual rows returns exactly those links, in their original order. An empty input produces an empty list. Item text includes the separator only when the link text is non-empty. The dialog title remains "Select links".